The fake file system used in tests falls short of Windows in three ways. Handles kept open by openAndKeep are leaked and never freed. A find with "*.*" skips names that have no dot, though Windows returns them too. It also cannot answer an executable-path search the way the real system does. Tests that depend on any of this either fail or report wrong results.

Today openAndKeep opens the file and calls release() on the unique_ptr, so the handle simply leaks. It is meant to stand for a handle held until the process exits, but in a fake that lives inside one test that is wrong. Leak checkers would flag it, and the share-mode bookkeeping probably never unwinds. I'll move the handle into a member vector, kept_, so it lives as long as the fake does. That still keeps it open for the rest of the test, and keptOpen still counts it. In find, every child currently goes through globMatch. A plain glob treats "*.*" as needing a dot, but Windows matches it against every name. Rather than give globMatch a Windows-specific rule for every caller, I'll special-case name == "*.*" at the call site in find. The "." and ".." entries are handled before the loop and do not change.

I also need a searchPath on the fake to satisfy the interface. It walks the configurable executableSearchPath list in order, adds a backslash when a directory lacks one, and returns the first candidate that exists and is not a directory. If nothing matches it returns nullopt. Tests should cover a name with no dot under "*.*", a directory with the same name earlier in the path being skipped, first-hit ordering, and that keptOpen still increments.